Several printer test files each define their own helper to read a whole file into bytes, and others open streams inline to read or write test files. The same few lines are copied everywhere. The tests should share one common way to read and write whole files, so the copies stop drifting apart.

In this test file, a file-local readBytes reads a path in binary through std::ifstream and returns a std::vector<std::uint8_t>. Its siblings carry near-identical copies. One of them, the PCL test, returns std::string under the same name. Others build streams inline, for the PCX check, the settings record, and the PIL output. I'll move all of this into a shared support header, tests/support/files.h. It will hold readBytes returning bytes and readText returning a string, with matching writers. The split into two names is needed because the PCL test wants a string while this file wants a vector. One overloaded name can't do both.

Here I'll just delete the local readBytes and include the header. The callers keep the same name and the same return type, so they don't need to change. I still need to check that the shared readBytes takes a path compatible with how the calls here pass fs::path. The other tests will switch to readText, writeText, writeBytes and a directory-listing helper. The existing assertions will then check that the behaviour hasn't changed. No new test is needed.